When a night's stop has just run and the next night is armed at once, still inside that stop's minute, the night is written to disk. If the program then ends within that same minute and is started again with --headless --resume, the night it takes up stops the mount a second time in that minute. That undoes any 追尾開始 the user pressed after the stop. A resumed night should treat the minute just stopped as already stopped, as the running program would. It should stop nothing more until the next night's minute comes.

Today night_core::resume rebuilds the stop_controller from the kept night alone. It reads the clock at armed_at_utc_ms and calls arm(). The controller decides whether the current occurrence of the stop minute was already stopped from what it has seen, including its own record of the last fire. A controller made fresh from disk has no such record. So when the kept arming falls inside the minute whose stop this program just ran, the resumed program sees an unstopped occurrence and fires again. The running program never would, because its controller remembers firing.

I'll carry that fact across. kept_night gets last_stop_condition_utc_ms, the tick at which the last stop's condition was met on this program's clock. It stays 0 when no stop ran. begin_stop records it, keep_night writes it, and the night file writes and parses it as an optional key that defaults to 0. That way older files still read. On resume, when the value is non-zero, I read the clock at that tick and give the controller a new remember_stop before arm(). remember_stop sets the last-fired tick, mode and target as though the controller had run the stop itself. I also restore m_last_condition_ms so it can be kept again. I prefer this to a special case in resume, because the existing "at most once per occurrence" rule then decides by itself.

The test writes a night armed at 21:30:20 with the last condition at 21:30:00 plus 200 ms, then resumes at 21:30:40. It checks for the takeover message and 停止予定 2024/06/02 21:30:00 JST. It then expects nothing on the line for 21 seconds, which is past the end of the minute, and expects the process still running. SIGTERM should then give exit code 4.